The level map format code (writing and reading TMX/TSX, record to map) depends on Qt types. It should work on plain standard strings so that it can be built and tested without Qt. The info command still has to print each level's title as before.

The map-format code is moving from Qt to the standard library. The TMX writer no longer uses QXmlStreamWriter and escapes attribute values itself. titletext now builds UTF-8 in a std::string. readlevelmap passes a string_view and a std::string display path to parsemap. As a result, LevelMap's title is probably a std::string now, not a QString. In info(), the title from recordtomap(rec) goes straight into printable(), which takes a QString, so that call breaks.

The smallest fix is to convert at the call site with QString::fromStdString. The title is UTF-8, because titletext encodes each Latin-1 byte as UTF-8, so fromStdString decodes it correctly. The formatted line stays the same, and so does the single arg call that keeps a "%1" inside a title from reaching the other fields. Other users of map.title still need a look. A test should check that a title with accented Latin-1 characters and one containing "%1" both print as before.